Inverting a block is slower than it should be, and worst on blocks whose last column has long runs of a single byte, which are common in highly repetitive input. The byte-counting pass at the start of inversion makes each increment wait on the previous one when the same byte repeats. The change-counting in that pass also inspects every position just to pick between two ways of building the same table. The chained walk has spare room to keep more chains going. I want inversion to be faster, with byte-for-byte identical output for every block size and content.

Today `invertBlock` makes one pass over `workspace.lastColumn` that does two things. It increments a single `counts` table, and it counts `runs`, the places where the column changes byte. When the column holds a long run of one byte, every increment hits the same counter. Each one then depends on the store before it, so the loop runs at memory-dependency speed rather than throughput. The `runs` figure is only used afterwards to choose between two ways of building the same table, so the exact value is never needed.

My plan is to split the counting across four partial tables indexed by position modulo four, then sum them into `counts`. Consecutive equal bytes then land in different tables and the dependency chain is broken. A scalar tail handles the last `n % 4` bytes into the first table. For `runs`, I sample every eighth boundary (column[k] against column[k-1] for k = 8, 16, …) and multiply by 8. That gives an estimate good enough for a threshold decision at an eighth of the reads. Wider SIMD histogramming would be more involved and is not needed. The sampling is acceptable only because both branches build the same table. I should check that whatever threshold `runs` feeds still behaves sensibly with a value that is now a multiple of 8. Small blocks (n ≤ 8) give runs = 0, which is fine if the cheaper branch is still correct there.

In the chained walk I am raising `CHAIN_SLOTS` from 12 to 32. `chainSpacing` guarantees at least 16 chains above the plain-walk limit, so 12 slots probably left chains waiting. More slots should let more independent walks overlap their loads. I still need to confirm that every array sized by `CHAIN_SLOTS` and every loop over it handles the new count, and that the stack cost is acceptable.

The tail of `chainedWalk` copies the already-filled stretch `text[end..n)` in front of itself, doubling it each round. That fills the block when the primary row lies on a cycle shorter than n. I am moving this into a small helper taking `text`, `n` and `end`, so that any other walk needing the same fill can share one copy of the logic. It must still be a no-op when `end` is 0. Each `memcpy` must not overlap: the source starts `filled` bytes after the destination and copies at most `filled` bytes, so that holds.

Tests should compare inverted output against a reference for sizes below 4, not multiples of 4, and around `PLAIN_WALK_LIMIT` and the chain spacing bounds. They should cover columns that are one long run, columns that alternate every byte, and inputs whose primary row sits on a short cycle, so the repeat fill runs.